The fuzz target for names whose extension names no kind now stumbles on inputs it should not judge. The reader also sniffs content for disk images, tapes and snapshots, so bytes that carry such a signature or shape get read as one of those containers. This target's model knows only SCL, Hobeta, bare screens and TR-DOS, so it reports false mismatches. It should pass over bytes that another reader claims and leave them to that reader's own fuzz target, while still checking everything it can model.

Right now `LLVMFuzzerTestOneInput` returns at once on empty input and otherwise picks a name from the first byte and always hands the reader and `ModelByContent`'s prediction to `CheckReader`. The model tries an SCL signature, a Hobeta header with a valid checksum, exactly 6912 bytes, and then the TR-DOS identifier. Nothing else is accepted. Since `ReadCollection` probably now also recognises FDI, UDI, TD0, DSK, TZX, PZX and SZX by signature, and TAP and SNA by looser shape, the reader yields a collection where the model expects refusal or a different kind. The fuzzer then flags a mismatch that is not a bug.

I could teach the model every one of those formats. That would duplicate each reader inside this target, and those readers already have their own targets. So I skip such inputs here instead, and the order of the skip has to follow the reader's sniffing order. Strong signatures are probably checked before the modelled kinds, so any of them drops the input up front. The TAP shape and SNA size are weak marks and presumably only win when nothing modelled fits. I therefore compute the model first and skip only when it is empty and `LooksLikeTap` or `HasSnaSize` holds. That way a valid SCL or a 6912-byte screen is still checked even if it happens to look TAP-like. I still need to confirm this order against `ReadCollection` itself, because any divergence brings back false reports or hides real ones. Moving the optional into `CheckReader` needs `<utility>`, which I should check is reachable.

The header comment should say that claimed bytes belong to other targets. For testing, seeds carrying each foreign signature should pass without a report. Inputs the model covers, such as SCL, valid Hobeta, 6912 bytes and TR-DOS, must still reach `CheckReader`. A random blob that is neither modelled nor TAP- or SNA-shaped must still be checked as refused.